Rendering a card whose name has non-ASCII letters, such as "Æther Storm", fails with "no card" even though the card exists. The command line passes names as UTF-8, but the card list stores Windows-1252 bytes. Such names should be found and rendered like any other.

Right now RunRenderCommand passes the name and edition strings unchanged to FindCard. The card list lines hold Windows-1252 bytes, so "Æ" is a single 0xC6 byte there. The command line gives UTF-8, where it is 0xC3 0x86. The lookup can never match. I'd rather convert the query at this boundary with a UTF-8 to Windows-1252 helper from the code page module than re-encode the whole database or the name index, which store raw bytes. The conversion can fail when a character has no Windows-1252 form. In that case nothing can match, so I report the same "no card" error and exit code as for a plain miss. The edition goes through the same conversion.

The test should add a card line with a 0xC6 byte to CardLines and rebuild NameIndex with BuildNameIndex. Then it renders using the UTF-8 spelling and the TST edition, checks for exit 0, and samples a frame pixel to confirm the picture was written.